When a delay in milliseconds is requested on a clock whose nanosecond time is close to the top of its 64-bit range, the deadline wraps around to a small value and the wait returns at once. Such delays must never end early; at worst they should wait until the clock's largest value.

Today delayMs reads startNs, returns early for ms == 0, and otherwise asks the clock to waitUntilNs the sum of startNs and ms times nsPerMs, computed in std::uint64_t. If startNs sits near UINT64_MAX, that sum overflows and wraps to a value in the past, so waitUntilNs has nothing to wait for. The product itself cannot overflow because ms is 32-bit, so only the addition needs guarding. I'll compute the length first and compare startNs against UINT64_MAX minus the length, clamping the deadline to UINT64_MAX when it would overflow. Saturating seems better than sending the wait to the clock in a different form, because the Clock interface stays the same. Using UINT64_MAX needs <cstdint>.

A test should set a recording clock to UINT64_MAX - 1000, delay 1 ms, and expect the clock's now to end at UINT64_MAX. The existing wrap-of-ticks and real-clock tests should still pass.